If the main window of the Qt build is closed while a long job is being sent to the cutter, the program does not exit. The transmit progress window stays up, and the process keeps running with no main window, so the user has to kill it. Closing the main window during a send should cancel the cut and end the program cleanly, with no stray message boxes. A whole-program test should cover this so it does not come back.

When the main window closes, the app ends through QtApplication::Terminate. That sets terminated_ and queues a call to QApplication::quit. In current Qt, quit does more than leave the event loop: it first asks every visible top-level window to close, and if any window refuses, nothing ends. During a send, the transmit progress window is still showing while the cut is being cancelled by the closing main window. It probably refuses the close because the job is still winding down. So the quit is refused, the loop keeps running, and the process outlives its main window.

I could make the progress window accept close events, but it is likely built to refuse so a user can't dismiss it mid-transmission. Weakening that would affect normal use. Terminate already means the program is done, so I'll call QApplication::exit(0) instead of quit. exit leaves the event loop without asking any window, and the queued invocation stays as it is. A comment at the call should say why it is exit and not quit, so nobody "simplifies" it back. I still need to check that nothing else relied on the close events quit sent to the remaining windows at shutdown.

The test drives the real program against a pty cutter with no byte delay, six pieces of artwork and FCheckHeight off. It waits until the main form is activated and idle, then clicks Print. It keeps reposting a check until the cutter has received "IN;", so the close is known to happen during the send. The run sits under a 60-second watchdog. The test asserts that the run did not time out, that the sending point was actually reached, and that no message boxes appeared. It is skipped when the tests run in their own network.